Times can only be put into the lists by copying them and pressing a Paste button. I also want to drag text or a text file onto the chart to fill the first list, or onto Paste 2nd Data to fill the second. Files may be UTF-8, with or without a byte order mark, or UTF-16 in either byte order with a mark. A drop that cannot be read must leave the list as it was and say why. Every paste or drop should report its result in a tooltip, so the user sees straight away what happened to which list.

Today the Paste buttons read the clipboard and replace one list. Text without times empties that list, and a clipboard with no text leaves it alone. The existing tests check only the lists and the repaint count. They do not check what the user is told. I want both paths to report through a tooltip, with wording that names the source and the list. Examples are "No times found in the clipboard; the first list is now empty" and "The clipboard holds no text; the second list stays as it was". The tests will read these back with QToolTip::text(). How the current code reports its result still needs a look. It probably has the wording, or something close, in a summary from the parser.

Dropping adds two targets. The "display" chart feeds the primary list and "pasteButton_2" feeds the secondary one. Both need to accept drops and handle drag-enter and drop, probably through an event filter in the dialog rather than new widget subclasses. Dropped text should go through the same parsing as pasted text, so readTimeList(...).summary() keeps giving the message, with "dropped text" or "dropped file" in place of "clipboard". Empty text or an empty file keeps the list, as empty clipboard text does. Text that has content but no times empties the list, as a paste does.

For files I accept exactly one local URL. Two URLs get "Drop one file at a time". A folder, or anything that is not a plain file, is refused by name, for example "zero is not a plain file". I check this up front instead of just reading, because a device like /dev/zero never ends and would hang the dialog. The same reasoning sets a size cap: a file over 256 MB is refused before any of it is read. An open failure uses the file name and QFile's error string, for example "times could not be read: No such file or directory". Each refusal ends with "; the first list stays as it was", or "the second list" as the case may be. Decoding goes by the byte order mark when there is one and falls back to UTF-8. QStringDecoder can do this detection, so I don't need a hand-rolled sniffer.

The drop action matters as well. A move would tell the source it may delete the data, so I take only copies. A drag that offers only MoveAction is refused at drag-enter. On an accepted drop I set the action to CopyAction. A refused move-only drag changes nothing and says nothing new, so the tooltip still shows the note from the last paste.

The test is data-driven, with one row per case. The columns are the target (chart or second button), what is dropped, the text, the file encoding, the expected list, and the expected message. An empty message means "whatever the parser summary says". Files are written with QStringEncoder into a QTemporaryDir, with a byte order mark when the encoding name ends in "BOM". The large file is made by resizing the file to 256 MB plus one byte, which stays cheap on most file systems. The device row uses /dev/zero, which only exists on Unix-like systems. That row may need a guard if the tests also run elsewhere.

Each row first pastes "12.5, 13" into both lists. It then sends QDragEnterEvent and QDropEvent directly to the target. It checks whether each event was accepted, that an accepted drop's action is Copy, that the target list holds the expected times while the other list keeps 12.5 and 13, and the tooltip text. The paste tests gain matching tooltip checks for the no-times and no-text cases.